The source is formatted inconsistently. Member tables wrap their fields differently from one entry to the next, some lambdas fit on one line while similar ones are broken over three, switch cases use two styles, and at least one line has trailing whitespace. Every edit invites reflowing nearby lines by hand, which adds noise to reviews. I want the whole project, tests included, put into one consistent layout that a standard formatter produces and can check. Behaviour must not change: every test should keep passing exactly as it is.

Today the member tables in this test file, such as Counter::Members and Listener::Members, are wrapped by hand. Short entries like "Name" and the "Total" getter are split after the empty parameter list even though they would fit on one line at a wider limit. Longer entries pack the name, dispid, invoke kind and parameter list onto one line and put the lambda on the next. The "Add" lambda body runs over three lines and carries a trailing space after its opening brace. The error-case table in BadCallsRaiseClearErrors and the sinks in EventTest mix the same styles. Other files follow the same habits: Greeter, AdoConnection's members, and the std::visit calls in Variant::Type and ToText.

The cause is that no formatter is in charge, so each entry reflects whoever last edited it. I will let one formatter decide, apply it to every source file in one sweep, and change nothing by hand. The alternative the code itself invites is to tidy the tables by eye into one agreed shape. That would drift again with the next edit and could never be checked.

With a wider column limit, what the formatter does follows from its rules. Member-table entries either fit on one line or break one field per line, and the formatter does not pack several of their fields onto one line. So "Name" and the "Total" getter collapse onto one line each, and AdoConnection's "State" and "Close" stay on one line each. "Add", "Describe", "Swap", "Bump", "Fire" and Listener's "Changed" go one field per line, and all their lambdas except Changed's now fit on a single line. The Recorder sink and the lambda in the second Attach call in SinksWriteByReferenceArgumentsAndMayReleaseTheSource also become one-liners. In the Variant code, short case labels join their return statements, and arguments align after the open parenthesis of std::visit.

One result looks odd but I will accept it. The "too many arguments" entry has its lambda body expanded over three lines, while the neighbouring error cases keep their lambdas inline. That is how the formatter lays out that entry once it breaks, and hand-editing it would defeat the point of making the formatter the authority. The trailing space in the old "Add" lambda goes away as a side effect.

Edge cases are few because nothing is meant to change. Still, I need to read the lambda bodies carefully after the reflow. The comma expressions like "return std::swap(args[0], args[1]), Variant();", the by-reference writes in "Bump" and "Changed", and the expected error numbers and message strings must come through identical. Those strings include "Wrong number of arguments or invalid property assignment", "Argument not optional", "Type mismatch", "Overflow" and "Invalid use of Null". Comments such as the note above AdoConnection's "Version" member must stay attached to their entries. The formatter configuration has to be committed at the project root so that editors and any CI step use the same settings. Every other source file should probably be run through it too, so that no file is left half converted.

No new test is needed, since behaviour is the thing being held constant. The existing dispatch, argument-binding, error and event tests should pass without edits. That includes the checks that the event source lives until its event is over and is released afterwards. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no changes, ideally as part of the build, so the layout cannot drift again.